When another program has the driver library open and is writing to it, our saves, deletes and batch stores fail with SQLite's raw "database is locked" text, or they fail at once. A write should wait a short, adjustable time for the lock. If it still cannot write, it should tell the user plainly that another program is using the library and what did not happen.

Today every write failure just copies the driver's error text into `error`: storeRecord, the BEGIN IMMEDIATE and COMMIT in saveDriverIfUnchanged, and probably deleteDriver and deleteAllRows too. The connection is opened with no busy timeout set, so Qt's default of 5000 ms applies and a competing writer probably makes us fail after that wait with a message users can't act on. I'll set QSQLITE_BUSY_TIMEOUT at open() from a member `lockWaitMs`, defaulting to 5000. A setter clamps negative values to zero. It only applies from the next open(), because the option is read when connecting.

To tell lock failures from other failures, I'll parse the native error code, mask it to the primary code, and treat 5 (BUSY) and 6 (LOCKED) specially. Other errors keep their original text. The sentence names the path and what did not happen, and that wording differs by caller. So deleteAllRows needs a parameter: clear says "nothing was deleted" and a batch replace says "the library was left as it was". The test should hold BEGIN IMMEDIATE on a second connection and set a 50 ms wait. For each write it should check that the call returns false soon after, that the exact message appears, and that the rows are unchanged.